Two settings problems on the main window. When the settings file holds a window size smaller than the window can be, the window opens larger, but the too-small size can be saved back unchanged, and a maximized start may save something different from a normal one. The saved size should be the size the window really had, the same whether or not it was maximized, and a normal window should open centred at that size. Separately, once a settings file exists in the user's config folder, it wins for good, even after the folder beside the program becomes writable again.

The settings path is chosen in chooseSettingsPath. It returns the user's config file as soon as that file exists, before it looks at the preferred place. So the user's folder, which should only stand in when the folder beside the program cannot be written, takes over permanently. After one run with an unwritable program folder, a fresh, writable Tavrin.Ini beside the program is ignored on every later run. The existing test SettingsInTheUserConfigFolderWin pins exactly that behaviour, so it is now wrong and has to be replaced rather than kept. I will drop the early return on the user file and use the preferred path whenever it can be written. The rule that keeps an installed layout (a bin folder beside share/tavrin) on the per-user file stays as it is. Its comment needs rewording so it no longer implies the user file always wins.

The replacement test runs the whole sequence. First I create a plain file where the bin folder should be, so the folder beside the program cannot exist. Opening with that path, setting a speed and closing should write to the xdg path. Then I remove the blocker, make a real folder, and put a Tavrin.Ini there with Speed=2000. Opening again must report SettingsPath as the beside-the-program file and read 2000, not the 4000 left in the user's file. Closing must write back there too. This checks the read and the write, which is where the old code let the two places drift apart.

The size problem is about the minimum size. A Width of 120 and Height of 90 is below what the main window allows, so Qt enlarges it, but the value saved on close does not necessarily follow. Probably the read size is recorded as the normal size before the minimum takes effect. With a maximized start it is probably the stored normal size that gets written, which is how the two states can disagree. The fix probably belongs where the settings are read, clamping the requested size to the window's real minimum so there is only one size to remember. That likely means working out the minimum from the layout, status bar and size grip, and centring on the screen's available area at the clamped size. I still need to check how the maximized path records its normal geometry so that it uses the clamped value.

The test loops over State=0 and State=2. For each it opens with 120×90 and expects the window's own size to be strictly larger in both dimensions. When there is a primary screen and the state is normal, it checks that the geometry centre equals the centre of the available geometry. It then shows the window, processes events, runs tmrDelayTimer so any delayed start-up work has happened, closes, and reads Width and Height back. Each saved pair must equal the size observed after opening, and the two states must save the same pair. The test needs QGuiApplication and QScreen. Guarding on a null screen keeps it working under a headless platform.

An edge case to keep in mind is that centring only makes sense for the normal state. A maximized window fills the screen, so only its remembered size is compared there.